Saving and putting back the application error should no longer depend on the storage error snapshot type or the separate disk-full write-error path. The first failure's code and name must still survive cleanup steps, and the message code should no longer need the storage errors header.

Today FirstFailure, KeepAppError and the many cleanup spots hold a SavedAppError. They fill it with SaveAppError and hand it back through RestoreAppError, which ties this header to storage/errors.h. The email side also has FailEmailWrite, which takes a SystemReason and adds a disk-full sentence. I want the application error to be just its code and name again. So I will read AppErrorCode and AppErrorName into plain fields or locals and put them back with SetAppError. FailEmailWrite goes away, and callers that used it probably need to move to FailEmailApp; I still need to look for them. SavedAppError probably carries more than code and name, such as the write reason behind AppErrorIsDiskFull. Dropping it means any disk-full detail is not carried across a save and restore.

I could keep the struct and slim it down. But a pair of fields is all any caller uses, and it removes the include. KeepAppError's constructor sets both members, so they need no defaults; FirstFailure keeps zero and empty defaults. I still need to check what SetAppError does with code 0 and an empty name, because KeepAppError restores that state when there was no error. Tests should cover three things. First, after a failure followed by a failing close or delete, the caller sees the first failure's code and name. Second, ReadStored and ReadOrGone on a deleted record leave the previous error untouched. Third, a truncated CC list still leaves its error set.